The Qt port of the authoring app cannot yet be driven from the keyboard alone. In the project selector, the arrow keys should check the previous or next choice. Tab should leave an edit box and go on to the controls after it, not only to other fields. F1 and Ctrl+? should open help. Escape should close the About box. A Save As name typed without an extension should get ".vntl". There should be one end-to-end journey, run with real key input, that proves all of this so that keyboard users do not lose it again.

Today the edit-box peer catches Tab and Backtab in its event handler and hands them to the model as a plain tab key press. That means focus only travels between model fields. Lists, pop-ups, check boxes and buttons are never reached from a field. There is a second problem. The model still thinks the field has focus, and when the field mirrors it pulls Qt's focus back with setFocus. So even if Qt moved focus somewhere else, it would not stay there. The fix is to run the field's key handlers first, so a field that commits on Tab still commits, and then move on along Qt's focus chain. If the new focus widget is not a field, the model's keyboard focus has to be cleared so the old field stops reclaiming focus. I am going with the model-side FieldTabKey callback plus a MoveFocusOn helper for this. I am not teaching the model about every Qt widget, because Qt already knows the full chain.

The radio peers have a related fault. Qt's default arrow-key handling moves focus to whatever button comes next, and in the selector that can be OK or Cancel. Up and Left should check the group's previous choice, and Down and Right the next one, wrapping at the ends. Disabled or hidden buttons are skipped, toolbar-style buttons are left out of the group, and keys with modifiers other than the keypad's are ignored. The new choice is checked by a click so the model hears it as a real click.

The help keys, Ctrl+Y, and the save panel's default extension belong in the menu and main-dialog unit tests. I still need to check that the key table covers Ctrl+? both with and without Shift. I also need to check that Shift+F1 and Ctrl+F1 do not open help.

The journey test's job is to show that all these pieces hold together under real input, and not only when they are driven through the harness. The selector steps check two things at once: the checked value through GetControl32BitValue, and that the same peer has focus. Down, Down, Up must walk rNwf, rNwe, rOpn and back, and the first button must be unchecked once it is left. In the main window, the test selects a row, types "Lobby" and presses Tab. It then asserts that the text was committed and that focus is on something in the main window that is not the name box and not any QLineEdit.

On the Settings Window tab, pressing Tab from the title may pass through other edit boxes first. So the test keeps pressing Tab, up to 12 times, and expects to reach a non-edit control after at least one Tab. The count is kept in a shared int so the predicate can carry it across polls.

I also want to cover a case that breaks easily. The program calls SelectWindow on the main window, which raises it without activating it, while the settings window is still the active one. Keys typed then must still reach the title. For help, no help file is present, so a box naming VintrelHelp.pdf must appear for both F1 and Ctrl+Shift+?. The About box is reached with Alt+H then A, and must close on Escape. Save As with "proj1" must write proj1.vntl, and no bare proj1 file may exist. The test then quits with Ctrl+Q, and Run must return 0 with every step done.